The live mixer's sound thread can stall behind the mixer lock. When another thread has only just let go, the renderer may already be asleep and wake much later. ReserveBlock also allocates a buffer while it holds the lock. Hold times are measured only at a couple of hand-picked places in the producer, so the worst wait the renderer can face is not really known. A row whose source was not ready in time should be able to join the mix late and still end on the exact frame where it would have ended in an export.

Today cMutex::lock calls pthread_mutex_lock and then NoteMixerLocked, and unlock does the reverse. Priority inheritance covers a holder that has been preempted. It does not cover the common case, where other threads hold the lock for a few microseconds to move pointers. If the renderer sleeps in the kernel for one of those holds, it can get its CPU back well after the holder is gone, so a short hold turns into a long wait on the one thread that cannot afford it.

I want the live renderer, and only it (OnSoundThread), to spin with try_lock and a CPU pause or yield for a bounded time, 200 microseconds, before falling back to the blocking lock. I check the clock once every 64 attempts so the loop is not dominated by clock reads. The spin has to stay bounded. A hold longer than the spin probably means the holder was preempted, and then sleeping is the right thing to do, because the renderer's priority passes to the holder through inheritance. An unbounded spin would starve that holder instead. Without a pause instruction on other architectures the loop still works; it just spins harder.

To know whether that bound is right, the mutex itself should time every hold by the other threads, rather than the producer calling NoteLockHeld around its own sections in SetNeedlePos and Stop. The mixer's own operations lock it again while it is held, so I count nesting in Depth. Only the outermost lock by a thread other than the renderer records HeldSince, and the last unlock compares the elapsed time with LongestHoldNs. Depth and HeldSince are touched only by the holder, so they need no atomics. LongestHoldNs is atomic because another thread reads and resets it through TakeLongestHoldNs. Both lock paths, blocking and try_lock, go through one Locked helper so the bookkeeping cannot diverge. The renderer nesting inside another thread's hold (as a test that holds the lock and then renders does) only moves Depth, which is consistent. The producer's NoteLockHeld and its callers then go away, and whatever reported that figure needs to read TakeLongestHoldNs instead.

ReserveBlock currently calls EnsureBuffer under the lock, and that probably allocates, so the allocation counts against the renderer's wait. I will allocate the new block before taking the lock. Under the lock I swap it in only if bytes exceeds BufferSize, and I let whichever block is left over be destroyed after the lock_guard has gone, since it is declared first. Negative sizes are clamped to zero. The cost is an allocation even when nothing grows, but that happens on the caller's thread and outside the lock.

For late joins, Fill computes each block's duration in whole microseconds and carries the remainder in CountdownCarry. A source that joins late has to lose the time it missed in the same way, or it would end a frame off. I pull that arithmetic out into TakeBlockMcs and have both Fill and a new CountAsPlayed use it. CountAsPlayed skips the work when BytesPerSecond is zero, to avoid dividing by zero before any format is set.

Tests should pin down that a late row, once joined, matches the export from its join frame onward and ends on the same frame. The render step must not allocate on the sound thread. Lock-hold reporting should pick up a long hold from a non-sound thread and reset to zero when taken, while holds by the renderer itself should not be reported.